The test harness still signs admin and zone-owner requests by putting a digest of the password into tvHidePass. The program now expects the session value that its login page hands back, and a first-run configuration save also needs the setup code. Tests that act as administrator or zone owner, or that save the first configuration, should keep working under this login flow without each test logging in on its own.

Right now `asAdmin` puts `zakodHeslo2(password)` into tvHidePass, and the zone helpers in the stats and range tests do the same with a digest. The server no longer takes that. It probably wants the value it wrote into the hidden tvHidePass field of the page it answered a login with. So the harness has to log in for real. That means a POST to tervio with `heslo`, plus `login_zona` for a zone, and with the query string "administrator" for the admin. It counts as a success only if the answer is the "List of Campaigns" page, and then it reads the hidden field out of that page. I'll expose the page scraping as a free helper, since other tests may want to read tvHidePass too. A refused login returns an empty string and is not kept.

Logging in before every request would slow the tests and add noise, so I'll keep tokens per (user, password) pair. Tests send requests from several threads, as `workersLock_` already notes, so the map needs its own mutex. Kept tokens go stale after a logout, a new secret or replaced data, so I also need a way to clear them. For the first run, the setup code sits in setup.code next to tervio.conf. If that file doesn't exist yet, a bare first visit should create it. I strip trailing newlines from what I read. The ConfForm and StoreSetting saves must then send it as `setup_code`. Tests should check that repeated calls return the same token, that a wrong password yields an empty one, and that the admin and zone helpers still pass.